Saving a file today can harm what was there before. The data is never forced to disk before the old file is replaced, so a power cut can leave a broken file. A read-only file gets silently overwritten, and a replaced file loses its permissions. A full disk looks the same as any other failure. Saves should leave the old file untouched unless the new one is complete, and callers should learn whether the disk was full so they can tell the user what to do.

Right now `SaveFile::open` creates a hidden, fresh temporary file beside the target with the default permissions of a new file. `write` only sets `failed_`, and `commit` renames the temporary file over the target. A POSIX rename depends on the folder, not on the old file, so a target without any write bit is replaced anyway. That is not how the shell's home systems behave. The rename also swaps in a file whose mode is the umask default. Nothing syncs the bytes before the rename, so a power cut can leave the name pointing at incomplete data. Callers get only a bool and a message, so they cannot tell a full disk from a missing folder.

My plan has four parts:
- In `open`, stat the target. If it exists with no write bit at all, refuse it as a failure to create. Otherwise copy its mode onto the new temporary file with `fchmod`.
- Sort failures into a small enum with one `failure()` accessor. `ENOSPC`, `EDQUOT`, or Qt's `ResourceError` count as no space. Qt buffers writes, so errno alone may miss a failure that only shows up at flush. The first failure noted is the one that sticks, and `open` resets the state.
- Make `commit` sync before it renames.
- Add a `saveWholeFile` helper so that text saves, which probably each repeat the open/write/commit steps, can share one path.

Tests should check several things. After a save, only the targets are left in the folder, and they keep their permissions. A read-only file keeps its content and raises the store's error. On a tiny full filesystem, which needs root to mount, the old file stays intact and no partial file is left beside it.